The SQLite translation refuses every T-SQL table hint, including plain locking hints such as WITH (UPDLOCK, ROWLOCK) or with(nolock). These are common in existing queries and mean nothing on SQLite, so such queries fail for no good reason. Locking-only hints should be dropped silently. Any other hint should still be refused.

Right now, in translatePlain, any WITH followed by an opening parenthesis calls refuse with "table hints (WITH (...))". That refusal is needed for hints like INDEX(...) or FORCESEEK, which change semantics or planning. Locking hints are different. Here a transaction holds the whole file's write lock from its start (BEGIN IMMEDIATE), so UPDLOCK, ROWLOCK, HOLDLOCK, NOLOCK and their kin add nothing and can be skipped. I'll use a fixed whitelist of hint names and walk the tokens from i + 2, the first one inside the parentheses, accepting only whitelisted names and commas. The closing parenthesis must come directly after that run. I'll also refuse an empty list. Then I set i to the index of ')' and continue, so WITH, the parentheses and the hints are all left out of the output. Case doesn't matter because I compare upper().

Edge cases: a hint outside the whitelist mixed with locking hints must refuse the whole clause, not partly strip it. INDEX(IX_T) must refuse, and it does because INDEX isn't in the set. Running off the end of sig without a ')' must also refuse. Tests should pin the stripped output for the UPDLOCK/ROWLOCK case, including that the WHERE and ORDER BY text after the hint survives. They should also cover lowercase with(nolock) with no space before the parenthesis, plus refusals for INDEX(...), UPDLOCK mixed with FORCESEEK, and WITH ().